When an MCP tool reads a note, the server quotes the note's JSON answer into one JSON string for the tool result again on every request. Each reader then holds its own large copy, even when the answer itself is cached and shared. Quoting should happen once for an answer that is kept, and every reader of that note should share the result. This saves CPU and memory on hot or large notes.

The note answer cache keeps, for each path, an Entry holding a NoteAnswerKey and a shared answer string. A later request with the same key gets that same pointer back. The MCP side needs the answer as a JSON string literal. Today it can only build that by quoting the answer again each time, so the sharing stops at the quoting step. I want the quoted form stored in the same Entry, made lazily the first time it is asked for, so that it lives exactly as long as the answer it came from. A separate cache keyed on the answer pointer would have its own lifetime and eviction to keep in step. Keeping the two together avoids that.

The cache stays byte-bounded, so Entry's cost has to include the quoted size when one is present, and the accounting has to change when the quoted form is attached. I'll pass the quoting as a std::function so the cache stays free of JSON code. If there is no entry at the key, or the answer has gone stale, quoted returns nothing and the caller quotes a fresh copy. I'll only attach the quoted form when answer plus quote fit within a quarter of the cache. Tests should pin down three things: two reads return the same quoted pointer, the quote function runs once, and a changed key gives no shared quote.